The title of the config warning dialog, for example "Maintenance Mode", does not use the app's title text style. It should appear in that style: 24 pixels, bold, black. That keeps this dialog consistent with the rest of the app's headings and makes the warning read clearly as a heading.

The popup test already checks that ConfigWarningPopup::init builds a dialog with a "title" label reading "Maintenance Mode". It also checks the message text and the warning icon's kind. Nothing checks how the title looks. The title probably takes the label's default font, so it can drift from the shared heading style without any test failing. I want the label to take the theme's title style rather than a font tuned by hand inside the dialog. Then a later change to the style reaches this dialog too. The test will include the theme's text-style header so the expectation sits next to where the style is defined.

The test should read the label's font after the dialog is built. It should assert that pixelSize() is 24 and weight() is QFont::Bold. pixelSize() only returns 24 if the style sets the size in pixels. A size given in points would return -1, so the style must use pixels. I leave the black colour out of the assertion for now, since the palette colour could come from the theme or a stylesheet. It is still part of the intended look and needs a look when I apply the style.